The strandix CLI's top-level handler has to list every project error type separately to print its message. Each new error class means another catch block, and a missed one falls through to the std::exception path. The demo database error also names its accessor differently. All project errors should report their message uniformly.

Right now the CLI's Run function catches EStrandixError, EDatabaseError and ERegistryException one after another, and each block prints the same "strandix: " plus Message() text. That duplication exists because the three classes have no common base. Each one derives from std::runtime_error and keeps its own QString copy. EDemoDatabaseError uses the same pattern but exposes message() in lowercase. I plan to move the message storage into a single EMessageError base and have every error class inherit its constructor. The CLI then needs one catch on that base, ahead of the std::exception fallback, and it no longer needs to include the model, engine-errors and registry headers.

I prefer this to leaving the catch list in place and just adding classes to it, because that list would keep growing. The demo error's rename to Message() means its call sites in the demo tool and its tests have to change too. A test should check that each concrete error, thrown through Run, prints its QString message and not the what() fallback. Non-ASCII text is the case to watch.